The "Surface foam cohesion" entry in the kActiveSystems table sits on one line that runs past the project's line-length limit. The same kind of overlong line appears in a neighbouring test's pass-name list. Both should be rewrapped to fit the limit, with no change in behaviour or in the rows' contents.

kActiveSystems lists its rows as brace initialisers. Each row has a label, a cost description, an optional predicate and, for some rows, a step-pass name. The "Surface foam cohesion" row holds its label, its cost text, nullptr and "foamBinding" on a single line. That line is longer than the lines around it and probably breaks the column limit the formatter enforces. I plan to break it after nullptr and put "foamBinding" on a continuation line aligned one space inside the brace. That matches how the friction-hardening row below it already wraps its lambda. I'm not splitting the wide string literal, because splitting it would make the text harder to grep for.

Nothing is reordered or renamed, so the table's contents and order stay exactly as they are. The test that checks findStepPass over a list of names also has an overlong line. I'm rewrapping that list the same way, moving "fireBirths" to the next line, and its names stay unchanged. No new test is needed. The existing lookup test still confirms that "foamBinding" resolves to a pass.